USB enumeration from sysfs treats every ordinary device as a hub, because on Linux each USB device has a "maxchild" file, including non-hubs where it reads 0. Keys and other devices get dropped or misclassified. Only real hubs should be marked: those with the hub device class, or those reporting more than zero ports.

Right now `deviceIsHub` is true when `bDeviceClass` equals `kHubClass` or when `device / "maxchild"` merely exists. That second test was probably written on the belief that only hubs carry the file. On Linux every USB device has it, and non-hubs hold 0. So any real device, such as a key behind an external hub, gets flagged as a hub. The file has to be read, not just checked for. I'll pull the check into a small `IsHubFolder` helper. It keeps the class match and parses `maxchild` in base 10 with `ReadNumber<unsigned>`. A port count above 0 counts as a hub. A missing, unreadable or zero value does not, so the failure case now leans toward "not a hub".

The test fixture's `Device` helper has to write `maxchild` as "0" to match real sysfs. `Hub` still overwrites it with the port count. The enumeration test should add a class-00 device with `maxchild` set to 1, and check that it is left out as a hub found by its ports alone. `HubWithoutPortCountIsLeftOut` needs an explicit removal of `usb1/maxchild`, since `Device` now creates that file. That test should keep expecting a class-09 hub with no port count to be excluded. That outcome comes from the class check alone, not from `maxchild`.